The frame copy's texture may take more memory than it needs. When the copy is resized, its storage is allocated while the texture still has the default mipmapped filtering and level range, so some drivers probably reserve a full mip chain that is never used. The copy only ever needs one level, and memory matters now that other large textures are being trimmed.

In CFrameCopy::Take, when the width or height differs from m_texture_width and m_texture_height, I bind m_texture and call glTexImage2D with GL_RGB and no data first. Only after that do I set GL_NEAREST for both filters, clamp-to-edge wrapping and GL_TEXTURE_MAX_LEVEL 0. At the moment of allocation the texture still has the default mipmapping minification filter and the default maximum level. A driver that decides how much to reserve at that point may probably plan room for every mip level, even though I immediately restrict sampling to level 0. The copy is one texel per pixel and never samples other levels.

The fix is to set all five parameters before the glTexImage2D call, so the texture is already single-level and non-mipmapped when its storage is made. Nothing else changes. The format, size tracking and behaviour when the size is unchanged stay as they are. Immutable storage would state the single level outright, but it would change how resizing works here, so reordering is the smallest step. A test cannot easily measure driver memory. It should at least check that the copy still draws unchanged after a resize, and that the parameters stick.